The log folder tests start the real program with only HOME changed, so every other setting comes from whoever runs the suite. If a reporter is already open on the same machine, these starts can find it through the shared runtime folder and act on it instead of running on their own. They can also put notifications on that person's desktop through the session bus. Each start in these tests should get its own runtime folder and no session bus, just like the other program tests. Each test's own HOME choice, including having no HOME at all, must still hold.

Right now each log folder test builds a `child_process` or `run_process` call with one environment change: HOME pointing at a temp folder, or HOME removed. Everything else is inherited, including XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The running-program helper already gives its child a private runtime folder and drops the session bus. These direct starts skip that helper, so they fall back on the runner's real runtime folder and bus. With a reporter open, a start here can meet that instance and never make the log folder under the temp HOME. Then the "is created" assertion, or the exact error text and exit code 1, would depend on the machine and not on the test.

I am moving those defaults into a small value, `program_surroundings`, that owns a runtime folder and a home folder. Its `environment` fills in XDG_RUNTIME_DIR, HOME and an unset DBUS_SESSION_BUS_ADDRESS with `try_emplace`, so whatever the caller already set wins. That is what these tests need. The explicit HOME still points at the test's own temp folder, and in the working-folder test HOME stays removed rather than being replaced by the surroundings' home. I keep `child_process` and `run_process` as they are rather than switching to a run-program wrapper. The first two tests need a live child for `run_until_closed`, and the working-folder test builds its own argv. Each test simply declares a `program_surroundings` and passes its environment through. The surroundings must outlive the child, so they are declared before it.

Elsewhere, the running-program class should hold the surroundings too, keeping a `runtime` reference so existing users still compile. A run-program helper covers the one-shot starts. The tests should still pin the same outcomes: the directory appears under the chosen HOME or working folder, an existing `.lumivane` is left unchanged, and the not-a-directory error text and exit code stay exact.